The settings-window test checks that the device label's text fits its label using two separate comparisons: text width against the label's width, and one line's height against its height. The height check ignores what the text actually contains. I want one check that the whole rendered text fits in both directions, plus a tidy-up of comments and string handling in the nearby tests.

Today the test measures `horizontalAdvance` of the label text and compares it with `contentsRect().width()`. It then compares `fontMetrics().height()`, the height of a single line and unrelated to the string, with the contents height. If the text ever gained a line break or tab, the width would be measured as one run and the height would stay one line, so the check would not match what is drawn. Using `fontMetrics().size(0, text)` gives the bounding size of the text as laid out, which covers both cases. To compare it with the room in one assertion, I take `room.expandedTo(textSize)` and expect it to equal `room`. That equality holds only when neither dimension exceeds the room, and on failure it prints the two sizes instead of two unrelated numbers.

The exact label string assertion stays as it is. While here, I drop the "Cancel unloads it." comment, because the click and the `slot.isNull()` check already say it. In the settings-form test, I make `kFields` a `std::string` array so the focus handler can concatenate without wrapping, and I remove a redundant comment there.